In Matcher100::findAllCompatiblePairs, the inner search tests each gallery candidate one at a time against the group's disagreement check. This per-pair call is a hot path during matching. I want the candidates for a given probe minutia checked together in one pass. The offered pairs, their order and the refusal-hint behaviour must stay exactly the same.

Right now, for each probe minutia np, I build the angle-window mask. Then I walk its set bits across the four 64-bit words and map each one through freeG. For every gallery index ng, I reset conflicts.set.m_numItems and call group->findDisagreeingPair with np, ng, the error level, the scale and the lastRefusal hint. On a refusal I store the result in lastRefusal and move on. Otherwise I offer(np, ng). So the group repeats whatever per-probe setup it needs for every single candidate, and the checks are chained through the hint one call at a time.

My plan is to first gather the candidate gallery indices into a small uint8 buffer in mask order. Then I hand the whole list to one new group method, which fills an agreeing array, and I offer those entries in order. I keep the reset of conflicts.set.m_numItems directly before each offer, since offer probably relies on it. The new method has to take lastRefusal by reference and keep updating it with each refusal, the same way the loop does now. It also has to preserve candidate order. The buffers are sized MAX_NESTS, so I still need to check that the number of set mask bits can never exceed that. A test should compare the offered pairs, in order, against the old per-pair path across several error levels and rotations.